When a certificate's key cannot sign (RSA, a GOST 2012 key, or no private key at all), the refusal dialog shows the layer's reason followed by " - -1". That tail is not a real system error number and only confuses people. The reason kept for the file's row is that same text. Callers also cannot tell "this certificate can never sign" apart from a one-off failure, so a folder run keeps retrying a hopeless certificate. The dialog should drop the number when there is no system error. The caller should learn that the certificate itself cannot sign, and the row should say so.

Today SignFileDetached always builds the dialog text as LastErrorText, then " - ", then error.code. Our own layers report their failures with a negative code, so every refused key ends in " - -1". That same string goes back through AReason, and the current test depends on it by checking that the message ends with " - -1" and that reason equals the message. I'll move the formatting into a small helper, SignRefusalText. It appends " - " and the code only when the code is positive, and returns the bare text for zero or negative. Putting it in a helper lets me test it directly: 13 gives "Permission denied - 13", while -1 and 0 give the text alone.

Callers, especially the folder signer, also need to know whether to give up on the certificate. I'll add an optional bool out-parameter, ACertCannotSign. It defaults to nullptr so existing callers still compile, and it is cleared on entry. I'll decide this from things no file can change: the key is null, it is not GOST 2001, it does not match the certificate, or GostAvailable is false. I won't guess from the error code. When signing fails and one of those holds, the flag is set and the reason becomes CertCannotSignText plus ": " plus the layer's reason, so the row says why. The dialog still shows the formatted text. A failure with a usable certificate keeps the formatted text as its reason.

The file test should check that the dialog message no longer contains " - ", that cannotSign is true, that reason equals CertCannotSignText + ": " + messages[0], and that the old companion stays intact with no temporary file left behind. The folder signer needs changes too: refuse such a certificate once, forget the choice, and report a count of files signed.